The icon lookup table still maps the "arrow.down.doc" symbol name to the Adwaita "document-open" icon. That symbol should no longer get an entry in this table. Drop the mapping and keep the table consistent, so the declared size still matches its contents.

kIcons is a constexpr std::array of pairs. Each pair maps a symbol-style name, such as "tray" or "lock", to a legacy full-colour PNG name from Adwaita that Qt can read without the SVG module. One entry maps "arrow.down.doc" to "document-open", and that mapping is no longer wanted. The array's element count is written out explicitly as 23. Dropping a row therefore means the count has to become 22. Otherwise the array would be initialized with one fewer element than declared, and the last pair would be value-initialized to empty string_views, which any lookup would probably treat as a real entry.

Before removing it, I still need to check for callers that request "arrow.down.doc". After the change they will fall through to whatever the lookup does on a miss. That fallback behaviour is worth confirming, probably in a test that expects no mapping for "arrow.down.doc" while other entries such as "lock" still resolve to "changes-prevent".